The menu layout tests are too lenient. They test only a few window sizes. They treat lines as overlapping only between the capitals' tops and the baseline, so a descender that touches the next line is not flagged. They never look at the footer or at the panels beside the list. Today the legend always lists Left/Right and Back, even on rows and pages where those keys do nothing. The footer hint can also be cut mid-word or drawn at an unreadable size. I want the tests to catch all of this: a legend that names only the working keys, a footer that stays legible, and page text that keeps clear of the panel frames. These are visible defects in real use.

The layout test steps through a fixed list of window sizes. At each size it checks that no two recorded texts share a line band, and that pictures drawn after the text neither cover it nor reach into the list. The band in `text_box` runs from row 12 to row 44 of the font's 58, which is capitals to baseline. The comment accepts that a descender may come down onto the next line's capitals. That is exactly how a title's descenders can touch the subtitle, and the page code now positions the title so that its descenders end above the subtitle. To test that, I widen the band to rows 10 through 54, rounding the bottom up, so the test catches the contact the old band allowed.

The size list skips the common 1280 x 720 and any very large window. I add 1280 x 720 and 3840 x 2160 next to the existing sizes, so scaling at both ends is covered.

For the footer, I add a `check_footer` helper that picks out texts by colour. The legend colour matches anywhere. The hint colour matches only at or below the footer line, `s.h - menu_units(52)`. Each of these texts must be at least `TEXT_MIN_LEGIBLE`, and the legend must sit exactly on the first footer line whatever the hint does. For the hint, I join the shown pieces, collapse runs of blanks, and compare the result with the selected row's hint, collapsed the same way, since lines break at blanks. Three outcomes are acceptable. The hint can match exactly. It can be empty when `menu_units(18)` is below the legible floor. Or it can be cut: a prefix of the hint followed by "...", where the hint has a blank at the cut point, so the cut falls after a whole word. I skip confirm pages and menus with no rows, because they have no such footer.

For the panels, I add a `check_panel_frames` helper for Main, Save State and Load State. It gets the frame rectangles from the recorder's `round_rects` with the frame colour and radius `menu_unit() / 10`; the composition tests now use that helper too, instead of counting fills themselves. A text that starts inside a frame's columns and below its top must end inside the frame; that covers slot captions. Every other text above the footer must stay at least 4 pixels clear of the frame. That catches subtitles and list rows running into a panel, which the page code now prevents with word cuts that stop short of it. Texts with zero width are skipped, since they cover nothing.

The legend itself will be built from what the selected row and the page report. The toolkit test checks that logic on a synthetic page. The test here should check the same behaviour on real pages. Left/Right must not appear for ROM Selection's "Show", the pause menu's slot rows, or binding rows like "P1 Up" and "Quick Save". On binding rows Right starts a capture and Left does nothing, so Left/Right is not a value change there. Left/Right should appear for "Stick Dead Zone", "FPS" and "Scaling". Back must be missing on the Main Menu when no game is running and present when one is. Each case stacks its pages, draws once to learn the rows, moves the cursor to the named row, and draws again at 1280 x 760. Exactly one legend text must appear, equal to the expected string.

Where Change is not expected, no text may start with "<  ". That guards against the value arrows of a stepping row showing on a row that has no steps. The hint and legend colours and the frame colour become named constants, so the helpers and the new test share them.